The shell-quoting helper used by the macOS swap script has its own unit test that pins its exact output string. That ties the tests to an internal detail. I want the swap-script test to cover the same awkward characters through the real script instead, so the helper can stay internal and be reworked freely.

Today `TEST(ShellQuoted, ...)` checks the literal output of `shellQuoted`. It expects single-quote wrapping, a quote inside turned into '\'', `$`, double quotes, backticks and backslashes left untouched, and an empty string becoming ''. Separately, `MacSwapScript.NamesItsPathsExactlyForTheShell` builds a script from `SwapPaths` and checks that the shell reads each path back exactly and that the whole script parses. Its live path already has a single quote, a space, parentheses and a plus sign, but none of the expansion-prone characters. What matters is what the shell sees, not the exact quoted text, so I'll drop the dedicated test. I'll put `$HOME`, double quotes, backticks and a backslash into the live path so the end-to-end test proves none of them get expanded or executed.

The empty-string case goes away with the dedicated test. No `SwapPaths` field is empty, so that seems acceptable. I'll keep the '\'' detail in the test comment so the intent stays documented. `shellQuoted` probably no longer needs to be exposed to tests, and its declaration still needs a look.